The fuzz seed corpus only holds small replies such as character lists, challenge purchases, friend updates and reinforcements. It has nothing shaped like the replies the gift, summoning and battle screens read. Those screens now decode their replies through a dedicated typed reader, so the fuzzer should start from realistic examples of each: a redeemed gift, a summoning draw and a battle's result. Without them, mutation rarely reaches the nested keys those readers look for, and their handling of odd or missing fields goes largely untested.

In `gameSeeds`, a fixed array of raw JSON reply strings is paired with each tag in {0, 6, 7, 28, 29}, with a counter `n` that probably names the emitted seeds. Every entry today is a short, flat-ish object. The gift path no longer reads JSON directly: `applyGift` now takes a `screenreplies::GiftReply` whose fields (ingots, copper, stamina, the given amounts, heroes) are filled from keys like "numbers", "gift_numbers" and "characters". Other screens' replies probably go through the same reader. A fuzzer that begins without those keys would have to invent nested object names by mutation, which it rarely does, so the new decoding would mostly see inputs it rejects early.

I'm appending three seeds to the existing array instead of writing a separate seed routine. The loop already fans each reply out across the tags, so these inherit the same coverage for free. The gift seed carries the full "numbers" block, "gift_numbers" with only "golds" set, and heroes, souls, equipments and pieces. The draw seed has top-level currencies plus a "characters" array with nested "equipments", a single "character", "soul" and "equipment". The battle seed is deliberately broad. It has a boolean inside "upgrade", nested "awards", a string "type" in "loots", triply nested "waves" arrays, chapter progress in "normal", and an empty "hard" array so the empty-list case is present from the start.

These strings must stay valid JSON, and the raw-string literals must close correctly across line breaks. A test should pin that every seed parses. It should also pin that feeding each one through the reply reader under each tag doesn't crash, and that the gift seed yields the expected ingots of 300 and a given ingot amount of 250.